When saving a character file fails and a copy is kept under a "(kept)" name, that name is picked without checking the character's background and picture files. Keeping those beside the copy could then hit or replace someone else's files. The kept name should leave all of them free.

SaveCharacterFile today hands the record bytes to WriteFileAtomic with only the file name and data. When the rename fails, the kept copy gets a name like "Tom (kept).vesk", or "(kept 2)" and so on, but the choice looks only at that one name. A stray "Tom (kept).bgnd" or "Tom (kept)_3.jpg" could already be there. Then the background and pictures could not be written beside the copy without colliding.

The atomic writer can take a function that lists a name's companions, and FileNaming's CompanionFiles gives the background and three picture names. Passing it as an extra argument makes the kept-name search skip any number whose companions are taken. That beats teaching the generic writer about character files. I need to include FileNaming.h and add a comment on why. Tests should cover a taken .bgnd moving the copy to "(kept 2)", taken pictures moving it to "(kept 3)", a 250-byte name still fitting, and the error message naming the kept path.